Drawing calls add caller-supplied coordinates, sizes, DC origins and viewport offsets in 32-bit arithmetic. Extreme values such as INT_MAX widths or far viewport origins can overflow, which is undefined behaviour and gives wrong clipping. Coordinates should stay within the platform's range so every such sum is well defined.

Today Offset takes LONG deltas and adds them straight to a RECT. Normalized takes ints and orders the corners. DrawTarget forms dx_ from origin.x plus viewport.x. PatBlt computes x + w in int, and BitBlt computes sx from x1 + src.dx() - d.left. Any of these can overflow when a caller passes huge values. The fix is to keep every stored or derived coordinate within ±2^27, as the platform does. Sums of a few such values plus an int then fit comfortably in 64 bits. I do each sum in std::int64_t and clamp the result back to LONG. I prefer this to checking overflow at each call site, because one Clamp and a 64-bit signature on Offset cover most of the paths.

Normalized becomes MakeRect, which takes 64-bit corners, orders them and clamps them. A ClampRect helper sanitizes RECTs that callers pass in, for FrameRect and DrawTextW. The DT_CALCRECT output is clamped too. The viewport setters clamp when they store values. SetPixel, GetPixel and ExtTextOutW clamp their device points. Line endpoints get a tighter ±2^20 bound so that a far-off point only costs a bounded walk. Tests should pin down INT_MAX and INT_MIN widths in PatBlt and BitBlt, extreme viewport offsets, and negative sizes still extending left or up.